The struct passed to acceptField, now called FieldSpec, only says where a field sits on screen and how input there behaves. The name reads like a general field definition, and it sits oddly beside EntryField's "spec" member. It should get a name that says it places the field. Callers, tests and the editor should all use that name, and behaviour should not change.

Every input prompt hands acceptField a FieldSpec. That struct carries the position code llcc, a length, an AcceptKind, an upperCase flag, an attr and integerDigits. The main menu's password prompt uses it with NoEcho at 2166, and its one-key answer prompt uses it at acceptLlcc. FieldEditor keeps a copy in spec_ and works out row and column from llcc, falling back to the screen's next position when llcc is 0. EntryField exposes the same struct as member "spec". The word is vague, so I'm renaming the type to FieldPlace and the member and locals to place. I'm doing a straight rename rather than adding an alias, so the old name doesn't linger.

The rename has to reach every user together: the main menu's two prompts, the EntryScreen run and showFields code, pickByTyping's parameter, the enterprise maintenance fields, FieldEditor, and the accept tests. The header that declares the struct probably needs the change too, and I should grep for any leftover FieldSpec. Designated initialisers keep the same field order, so nothing else moves. The existing tests still cover the behaviour, including NoEcho leaving the cells unchanged and integerDigits bounding acceptAmount. They should compile and pass unchanged apart from the new name.